Byte data sent from the page through the bridge, meaning payloads and byte-array members of args, is costly to send and to decode. Each byte travels as one code unit from 0 to 255, and that string must be built in chunks and then picked apart from UTF-8. It should travel in a compact, standard form that is cheap on both sides, so large uploads such as avatar pictures get faster.

Today the page script turns each byte array into a string with String.fromCharCode, applied over 8192-byte subarrays and then joined. The native side gets that string as UTF-8, where every byte is either a character below 0x80 or a two-byte sequence led by 0xC2 or 0xC3, and latin1_bytes decodes it back. Building the string in JavaScript is slow, and bytes from 0x80 up grow to two UTF-8 bytes. I want to switch to standard padded base64. Uint8Array.prototype.toBase64 produces it natively and it is ASCII, so the native side can decode it from a 256-entry table.

The decoder should refuse anything malformed rather than skip over it. That covers a length that is not a multiple of four, characters outside the alphabet, and stray or misplaced '='. An empty string should yield no bytes. The byte list check now copies the validated elements into a new Bytes directly. The header comments describing the wire form need updating too. Tests should cover round trips of all 256 byte values and of lengths that give 0, 1 and 2 padding characters, and check that bad input is rejected. The bridge bench should compare upload throughput against the floor.